The picture loader reads pictures on the window's thread at every tick. If a FIFO or a device such as /dev/zero sits where a picture should be, the window can block for good or read without end. Such a path should be refused at once and reported once with "not a regular file". Oversized files should be refused too, and real pictures beside them must still load.

Today readPicture hands the path straight to QImageReader. Qt then opens the path as it likes. If nobody writes to a FIFO, opening it for reading waits for a writer, and the window's thread is held with it. A character device like /dev/zero never reaches end of file. Checking QFileInfo first would leave a gap between the check and the open. So I open the file once through ReadOnlyFile from platform/files.h. Probably it opens without blocking and refuses anything that is not a regular file, since it reports missing(), error() and isOpen(); that still needs a look. Its descriptor goes to a QFile with DontCloseHandle, because ReadOnlyFile keeps ownership, and QImageReader reads from that device.

The reason text depends on how the open failed. If the QFile open fails, the reason is its errorString. A missing file gives "no such file". A set errno gives strerror. Anything else gives "not a regular file", which is what the test expects. I also refuse files over 64 MB before decoding, so a huge regular file cannot stall the tick either. The test makes a FIFO and starts a writer that comes after 5 s. It then expects the FIFO and /dev/zero each to fail in under 4 s, and a real JPEG beside them to still load. It expects exactly two report lines, and the first ends in "not a regular file".